In a run without rain gauges, reaches and reservoirs carry gauge number 0. The hourly rain and evaporation step still looks up gauge 0 in the rainfall table for them. No such gauge exists, and the table may hold no columns at all. Such runs should work: reaches and reservoirs with gauge 0 should get no rain, but they should still lose water to evaporation as before. Canal cells already have a gauge, so they are not affected.

Right now swb_evapandrain works out each water body's rain for a sub-step as m.rain_hourly(icolrf, hour) divided by kInchesPerFoot times steps_per_hour. It does this for canal cells, for every reach and for every reservoir, and it trusts icolrf to name a real gauge. Reaches and reservoirs in a run with no gauges get icolrf 0. In that case num_rainfall_ids is 0 and rain_hourly may hold no gauge columns, so the lookup reads an entry that does not exist. Rain has to be zero there, not whatever that entry happens to hold.

I'll add a small helper in the anonymous namespace, gauge_rain. It returns the converted rain when gauge > 0 and 0.0f otherwise. All three loops will use it, so the conversion lives in one place. I'll keep the check in this file instead of giving rain_hourly a zero column for gauge 0. That way the table's shape stays tied to the gauges that really exist, and nothing else that reads it has to change. Rain of zero still goes through rain_and_evaporation, so evaporation and the min_depth handling keep working.

The test should build a model with num_rainfall_ids set to 0 and rain_hourly allocated with no gauges. It should make the canal cell inactive, because active cells always have a gauge. Then it sets the reaches and the reservoir to gauge 0 and calls swb_evapandrain with an evaporation of 0.24 at hour 5. It should check the depths exactly. The reservoir should lose 0.24/576 and the reach should lose twice that. This shows that evaporation still runs, and no rain was added.